The Configure IDs window has Read and Send buttons for the company name and Upload/Send buttons for the ID list, but nothing happens when they are pressed. The window cannot talk to the tester over the serial port at all. Its Cancel button only relabels itself and prints "Communications aborted", and it stops nothing. The buttons should really exchange the company name and the ID list with the tester. Progress should appear on the Status page, Cancel should abort a running exchange, and the commands that would start a second exchange or switch group should be unavailable while one is running.

Right now TIDForm owns the group and ID-list tables, their data sources and two timers, and nothing else. The four transfer buttons are built, but only NewGroupButton and DeleteGroupButton have click handlers. ExitButtonClick looks at whether the caption reads "Cancel". If it does, it writes "Communications aborted" into Label3 and sets the caption back to "Exit". No session exists, so the Cancel path is only cosmetic, and Timer1 runs at 100 ms without anything connected to it.

The missing piece is the link to the tester. The protocol sequencing belongs in a LinkSession engine, not in the form. That engine needs a port abstraction and a host that it can call back for anything visible: showing the Status page, status and identity text, the Cancel/Exit caption and colours, polling, beeps, confirmations and the port-refused notice. I plan to have TIDForm privately implement LinkSessionHost and own a TSerialPort named Commune. A SerialLinkPort wraps Commune and a PortDeviceMap and is passed to link_. I considered putting the transfer logic straight into the click handlers next to the existing ExitButtonClick caption juggling. Doing that would tie the protocol to widgets and make it untestable, so the form stays a thin host.

The constructor takes a PortDeviceMap that defaults to SystemPortDevices(), so tests can inject fake devices. Member order matters. Commune has to be constructed before communePort_, which refers to it, and communePort_ before link_. The declarations must follow that order, since they decide it whatever order the initializer list in the constructor uses.

During a transfer the engine pumps events through ProcessEvents, so the user can click again while it waits. RunLinkTransfer disables the group combo, the new/delete buttons, the four transfer buttons, Edit3 and IDGrid. It re-enables them even when the transfer throws. Cancel, the page tabs and closing stay live. ExitButtonClick delegates to link_.Cancel(). FormCreate sets link_.Aborted so a fresh window starts idle, and Timer1's timeout drives link_.Timer1Timer(). SetPollTimerEnabled starts Timer1 only if it is not already active. Closing mid-session together with the runningHandlers_/closePending_ bookkeeping probably needs a look to make sure the loop winds down cleanly.

Tests should cover several things:
- With an injected device map, each button reaches the matching transfer, and the commands are disabled during the run and re-enabled afterwards, including when an exception propagates.
- Cancel aborts through the engine and the caption returns to "Exit".
- A refused port surfaces the engine's advice through ShowNotice.
- A newly created form is in the aborted/idle state.